Settings loading and the on-disk change check only need a file's raw bytes and whether it exists. Today they get these by going through a full profile parse, so changedOnDisk parses the whole document just to fingerprint it. Callers should be able to read a file's bytes and learn whether it exists without parsing it. A missing file should still count as success with no content, and an unreadable one should still give a failure naming the path.

ProfileFile::load opens the path. On ENOENT it sets out to an empty ProfileFile and succeeds. On other open errors, on a directory, or on a read error it fails with a message naming the file. Otherwise it reads everything, retrying on EINTR, and hands the bytes to fromBytes. In the settings code, loadSettings and changedOnDisk call load and then use only doc.bytes() and doc.existed(), apart from loadSettings pulling values out of doc. changedOnDisk never needs the parsed document, so it pays for a parse it throws away.

I will move the open, stat and read logic into a free function that fills a byte string and an exists flag. I will declare it in the header next to writeFileAtomically. It clears both outputs on entry and clears the bytes again on a read failure, so a failed read never leaves partial content behind. load becomes a thin wrapper: it calls the new function and builds the document from the bytes if the file exists, or an empty ProfileFile if not. That keeps load's behaviour and error messages unchanged. In loadSettings, remember gets the raw bytes and the file is parsed only when it exists. changedOnDisk fingerprints the bytes directly. The header also needs its access specifiers re-indented.

Tests should cover four cases:
- A missing file gives success, empty bytes and exists false.
- A directory gives a failure.
- A regular file round-trips its exact bytes, including an empty file, which should report exists true.
- changedOnDisk still detects removal, creation and edits.